The batch program breaks once it is installed. It looks for its image plugin only in the folder that holds the program. An installed layout keeps helper plugins under the prefix's libexec/pelarin directory, so loading fails there. The program also has no way to report its version. It should find its plugin both in the build tree and after installation. Running it with `--version` should print its name and version.

Right now the ImagePlugin constructor resolves /proc/self/exe. If it can't read that, it falls back to ".". It then joins kImagePluginFile onto the parent folder and hands that straight to dlopen. That works in the build tree, where the plugin sits beside the binary. Once installed, the binary is in <prefix>/bin and the plugin in <prefix>/libexec/pelarin, so dlopen fails. I'll keep the folder-beside-the-program path as the first choice. If that file doesn't exist, I'll try folder/../libexec/pelarin. I'd rather do that than bake an install prefix in at configure time, because that would break relocated installs. A dev build never hits the fallback. If neither path exists, the error report names the libexec path, which is the more useful hint for an installed copy. The "." fallback yields ./../libexec/pelarin, which is harmless.

For the version, I'll include the shared pelarin_version.h and check for exactly one argument equal to "--version". In that case it prints "pelarin-batch " followed by PELARIN_VERSION and returns kBatchOk. The Python module exposes the same macro as __version__, so both stay in step. Tests should check the exact version output and that the plugin loads from an installed tree.